Formula functions do not read a logical given where a number is wanted. ABS(TRUE), GCD(TRUE,4), SMALL({1,5,3},TRUE) and SUM(TRUE,…) should treat TRUE as 1, as spreadsheets do. ISEVEN(TRUE) and ISODD(TRUE) must still give #VALUE!, while ISEVEN("2") is TRUE. The test table should pin these cases down, along with a few text-to-number cases that are not yet covered.

Argument conversion today goes through readText, which only acts on texts. A numeric text in a one-number parameter (n), or one given directly to a numbers parameter (N), becomes a number, but a logical is left as it is. So ABS(TRUE) or SMALL's k given as TRUE probably reaches the function as a boolean and is refused. I am widening the reader to readValue. When the kind wants a number (n or N), a logical becomes its number. convertArgument now runs the reader on any non-array value, not just texts, under the same rule: always for n and b, and only for values without a source for N. That keeps texts and logicals inside ranges, arrays and single cells for the function to skip, as in SUM(F1,1). I also rename readsEveryText and holdsReadText, and rewrite the parameter-kind comment to match.

ISEVEN and ISODD are the catch. Under "n", TRUE would quietly become 1 and ISEVEN would answer FALSE instead of #VALUE!. So I move them to "v" and leave the check to the functions themselves. That means ISEVEN("2") still has to read the text there, and I need to check that it does. The tests cover several things. Logicals count as numbers in ABS, GCD, SUM and SMALL's k. N(TRUE) gives 1. IF(1,TRUE) gives TRUE. ISEVEN gives TRUE for "2" and #VALUE! for TRUE. EVEN works element by element over an array holding a numeric text. Direct numeric texts work in MEDIAN and AVERAGE. COUNT does not count a non-numeric text such as "x".